A polyphonic key pressure event that was read from a file and then edited is saved wrong. If I move it to another channel, or transpose its key or change its value, the saved file still holds the original bytes: the event comes back on its old channel with its old key. Other channel messages are written from the event's current channel, key and value, so poly pressure is the odd one out, and edits to it quietly vanish on save. Saving should write what the editor currently shows for these events, not what was first read.

In AppendEventBytes the kPolyPressure case takes e.Data(). If that data is exactly three bytes with an 0xA0 status nibble and two data bytes under 0x80, it copies them to the output unchanged. It builds the bytes from StatusByte(0xA0, e.channel, false), DataByte(e.key) and DataByte(e.value) only when that check fails. An event read from a file always passes the check. The editor keeps the fields current, but a channel change or a transposition does not rewrite the stored bytes, so the stale bytes win. The note, control change and pitch bend cases already build their bytes from the fields.

The fix is to drop the stored-bytes branch and always build the message from the fields, as the neighbouring cases do. I could instead rewrite the stored bytes whenever the channel or key changes, but every edit path would have to remember to do it, and the fields are already the source of truth. I keep the kPolyPressureLimit check on DataLength() so the error still fires for oversized data. While I'm here, I switch the note-on, control change and pitch bend cases from out.insert to smf::AppendBytes, which the other cases already use. That should not change the bytes written.

The test should build a poly pressure event with channel 2, key 60 and value 16, but stored data {0xA0, 60, 16}, as if it were read on channel 0 and then moved. Adding it to the existing track in LongDeltasWideChannelsAndStoredSysEx pins the output to 0xA2, 60, 16 after a zero delta. The read-back event count goes from 3 to 4, and the SysEx and end-of-track checks move to indices 2 and 3. The expected message boxes stay the same, which confirms the new event adds no warning.